pelk-table can only check and run a state table today. Nobody can see a table's shape without reading the raw file. Users want `pelk-table dot`, `pelk-table mermaid` and `pelk-table markdown` subcommands that draw or document a table, so it can be reviewed and committed alongside its diagram.

Right now main builds the CLI app and registers only CCheckCommand and CRunCommand. Each one is constructed and then hooked in through setUp(app, status), sharing the single status that starts at CToolOptions::kClean. The run command is declared and set up on one line, which reads badly next to the others. I'm adding three commands built on a common CViewCommand base: CDotCommand, CMermaidCommand and CMarkdownCommand. Each gets its header included, is constructed, and has setUp called the same way, so the app learns the subcommand names and they share the exit status. I'm also splitting the run line so every command follows the same two-line pattern.

The commands have to outlive parsing, so they stay as locals in main beside check and run. Registering them here in main is the only wiring needed. Tests should invoke each subcommand by name on a small table and confirm it is recognised. They should also confirm that check and run still behave as before.